When a connect fails, the caller is told before the service's kept sessions are dropped. A caller that retries at once can then try another kept session that is likely to fail. The retry after a failure should always make a full handshake.

Today connect_failed marks the record as errored and wakes the waiters. It then erases the record, calls rec->report(false), and abandons the record. Only after all that does it call wss::forget_sessions(rec->service). The report is what tells the caller. A caller that reconnects straight from that report, or a waiter woken by cv.notify_all, can probably start its next connect in the gap before the sessions are forgotten. That connect then offers another kept session to a service that has just refused one, which the rule in the comment means to prevent.

I move the forget so it runs before erase_record and report. That way nothing that learns of the failure from the report can still find the sessions. I think forgetting before erase_record is harmless, because it is keyed by rec->service and does not depend on the record. I still need to check that forget_sessions takes no lock that is already held at that point. A test should fail a resumed handshake, reconnect from inside the failure report, and assert that the reconnect is a full handshake.